The test-support header exposes two ways to get a wisp: one returns whatever wisp exists right now and may be null, the other waits for spawns. Tests should only have one way to ask for a wisp, the waiting one. That avoids nulls caused by a random start population of only monoliths.

Right now the header declares both firstWisp and awaitWisp. firstWisp walks the object manager's slots and returns the first non-free Ovni whose params are named "wisp", or null. awaitWisp calls it once and, if nothing turns up, runs frames through game.runUntil with a limit of 1800 until a wisp appears. Since the start population is random, a test that calls firstWisp directly can get null for no fault of its own. I'd rather make that mistake impossible than document it. So I'm moving the slot scan into a lambda local to awaitWisp and dropping firstWisp from the header. The scan itself stays the same.

I'm folding the two comments into one on awaitWisp. It should say what a wisp is, why frames run, and that the result is still null if none comes in time. Any remaining firstWisp callers probably need switching to awaitWisp, which I still need to check. Tests should still handle a null return from awaitWisp.